The launcher's swarm tests have no way to check how it behaves against two kinds of hostile neighbours. The first is a set of callers that connect from a few addresses, take every inbound session slot and then ask for nothing. The second is a peer that claims every chunk and answers each request correctly, but only just inside the reply limit. We want the test support to be able to stage both of these on loopback. We also want a way to measure how patient honest callers fare against a chunk server, so tests can show that neither kind of hostile neighbour starves a sync or shuts out newcomers.

Today the hostile-peer header offers a ClaimingPeer with two modes. In Silent it advertises every chunk in its bitfield and never answers a CHUNK_REQ. In Trickle it announces a CHUNK_DATA header and then sends one byte a second. Both modes only ever fail to deliver. Nothing models a peer that does deliver, correctly but slowly, and nothing models the inbound side: callers that sit in the server's session table, or honest callers measuring what they got. A swarm-level hostile test needs all three, and so does the server test that fills the table from four addresses.

For the slow peer I am extending ClaimingPeer rather than writing a new class. The accept loop, the HELLO-to-bitfield handling, the 64-connection cap and the `hold` deadline are exactly what I need. I add a third mode, Slow, and a second constructor that takes a map from a chunk's 64 lowercase hex digits to its zstd frame, plus a delay in milliseconds. I key the map by hex because that is how tests will naturally hold digests. The serve loop already receives the raw 32-byte digest as the payload, so in the implementation I will hex-encode the digest before the lookup. A chunk the map lacks is answered CHUNK_MISSING, which keeps that peer honest about what it cannot supply. I put the waiting in a separate answer_slowly method. It sleeps in short steps so that stop_ or the session deadline can end it, and it returns false when the connection is finished. `bodies_` and `delay_` are const members, so they need defaults for the existing constructor: the map default-constructs, and `delay_` gets a zero initializer.

For the inbound holders I considered reusing ClaimingPeer-style threads per connection. One sender thread over a vector of fds is simpler and scales to a full table. The address choice matters. Each holder binds to 127.0.0.2, 127.0.0.3 and so on, never 127.0.0.1, because the server limits sessions per address and honest peers in these tests come from 127.0.0.1. If the holders used that address, they would collide with the very traffic the test wants to protect. Each holder periodically sends a 5-byte frame of a type the server ignores. That keeps the connection nominally alive while requesting nothing, which is the case the server's idle-eviction must handle. I count connections the server closes, using a non-blocking poll-then-recv check, so a test can assert that eviction happened. I also expose how many connections actually opened, since a bind or connect can fail.

Measuring patient callers takes a small function, not a class. It opens N connections from 127.0.0.1 at once and issues M sequential requests on each. It tallies each request as data, missing, or cut, where cut means the connection ended or nothing arrived within `reply_wait`. All the counts and waits are parameters so it cannot hang a test.

The header needs <map> for the new alias. The support source gains hex helpers, a source-bound connect with a short send timeout, and the closed-by-peer check.

The tests should pin down three things. First, a full table of idle holders gives way to a newcomer, with the holders seeing closures. Second, honest parallel requests still mostly come back as data while holders sit on the table. Third, a sync whose tracker lists only slow-but-correct peers still completes, or at least falls back without stalling past its limit.